Saving a game writes every file of the save folder through the usual replace-one-file-at-a-time path, even though the whole folder is built under a temporary name and renamed into place only once it is complete. That makes each save slower and more costly than it needs to be. It would also be better to take over unchanged files from the previous save without copying their bytes. Meanwhile, files of a folder that is still being assembled in memory should already look like real files to existence, size, time and read queries, and writes to them should be caught.

Today every query in this file layer goes straight to the disk. Datei_existiert, Datei_groesse and Pfad_aenderungszeit resolve the path with Pfad_aufloesen and ask the file system. The internal lesen stats the file and reads it. Datei_schreiben resolves the path and writes, probably through the replacement route that Ersatzreste_loeschen cleans up after. Nothing can answer for a file that so far exists only in memory, and a caller that builds a whole save folder has no cheaper way to write its files than one replacement per file.

For the in-memory side I let the existence, size, time, read and write entry points ask the folder image first. If Ordnerabbild_datei finds the path, existence is true, the size is the length of its bytes, the time is its zeit_ns, and a read returns substr(0, n). With n as npos, that covers the whole-file case. substr from position 0 cannot run out of range, but it can still fail to allocate. So I keep the same ausnahme_melden report and the nullopt that the disk path gives. Writes go to Ordnerabbild_schreiben. When it claims the path, its own success flag is the answer and the disk is never touched. I probably still need to check the image's own rules for when it claims a path, and how the new ini::text_schreiben_alle is meant to feed settings text into it.

For the folder that is renamed as a whole, replacing files one by one buys nothing, because the rename is what makes the folder atomic. So I add a plain write. It opens with O_TRUNC, calls alles_schreiben, then fsync_wiederholt, and reports the geschrieben and gesichert steps through schritt so that step-based tests can cut in at the same points. The descriptor is taken out of the Deskriptor with std::exchange before close. That way a failed close is reported instead of being swallowed by the destructor, and the destructor does not close it a second time.

For unchanged files I add a hard link. It first stats the source so that a folder or device is refused, then calls link, which fails if the target already exists. I do not flush anything here. Where the file system has no hard links, the caller copies instead. One caution: a linked name shares its bytes with the source. The in-place truncating write must never be aimed at a linked name, and writers of the source must replace it, never write into it. That is a rule the callers have to keep, and the header has to say so.

Tests should pin down the following. An image file answers existence, size, time and partial and full reads without touching the disk. A claimed write returns the image's verdict and leaves no file behind. The new plain write truncates a longer existing file and emits both steps in order. The link copies the bytes, refuses a missing source or a directory, and fails when the target exists. Paths the image does not claim should behave exactly as before.